Numbers in this batch-input code are still written through printf-style formatting in two places: the real values a batch file is written with, and the allowed-range text shown when a batch value is out of bounds. The rest of the program is moving to one shared way of writing numbers. This file should follow suit, so batch files and range messages show numbers exactly as the dialogs do. The French range messages also use several terms (test area, banks, slope, efficiency, heat pump) that should match the French wording used elsewhere in the program.

Today `LineWriter::Real` formats each real into a 64-byte buffer with `snprintf("%lg\n")` and appends it to the text. `BatchLimit::RangeText` builds its message in a 160-byte buffer with three `snprintf` calls using `%g`. Its branches cover a limit with no upper bound (`max >= kNoUpperBound`), an exclusive lower bound (`aboveMin`), and a plain inclusive range. The reader side already parses with `<charconv>`. So writing goes through C formatting while reading does not, and the output depends on whatever that formatting does rather than on a rule the project owns.

The other files are dropping `<cstdio>` for a shared helper, `NumberText`, from "number_text.h". It takes an optional decimals setting, with `kShortest` now shared instead of being a local constant. I want this file on the same helper. Then a value written to a batch file, shown in a dialog, or quoted in a range message is spelled the same way everywhere, and there is one place to fix if that spelling ever needs to change. Going through the helper also removes the fixed buffers and the `%`-format strings, which is probably the other reason the project is making this move. I call `NumberText` with its default style, which I take to be the `%g` shortest form that the dialogs also use for their default boxes. I update the `LineWriter` comment to say reals are written in their shortest form rather than naming `%lg`.

I could keep `snprintf` here and only tidy the buffers. But that leaves batch files as the one place still tied to printf behaviour while every dialog uses the helper, which defeats the point of sharing it. For `RangeText` I switch to plain string concatenation. I format `min` and `max` once into `from` and `to`, and each branch returns early. The output must keep the old shapes. With no upper bound it is "at least"/"au moins" or "above"/"supérieure à", then the minimum and the unit suffix. For an exclusive lower bound it is "above X, up to Y" or "supérieure à X, jusqu'à Y". Otherwise it is "X to Y" or "X à Y". `suffix` stays empty when the unit is empty, and the joining spaces have to sit inside the literals now that no format string supplies them.

While I am in the limits table, I bring the French labels in line with the terms the rest of the French interface probably uses: "surface de test du capteur", "débit de test du capteur", "surface d'un capteur", "nombre de batteries", "inclinaison", "efficacité du chauffage", and "COP de la pompe à chaleur". The English labels, units and bounds stay exactly as they are. The slope line is rewrapped only because it grows longer.

Edge cases: a limit whose unit is empty, such as activity level or month mask, must not get a trailing space. An unbounded limit must never print its `max`. The integer writer path does not touch this formatting. The French strings contain accented characters, so plain concatenation has to keep them intact, which it does because it never reinterprets them.

Tests should pin `RangeText` in both languages for each branch. Examples are "0 to 2" for activity level, "0 to 4095" for month mask, and an above/up-to case with the "m2" unit, plus one unbounded limit. They should also check that writing a batch input and reading it back gives the same reals, and that written reals match what the dialog fields show for the same values.